The broker protocol's magic strings are spelled out by hand at every call site: query names like "SpisokIFD", parameter names like "chto", "param9" and "IZM_TYPE", and list numbers like 1414. This file, a sanitizer or fuzz-style harness that reads answers, hard-codes them too. They should come from one shared protocol vocabulary so a rename or typo cannot silently drift from the rest of the code.

Today readAnswer pokes the session with literal names. It calls FindParamValue on "chto", IndexParamValue on "param9" and FindDataValue on "IZM_TYPE". It then sends a "SpisokIFD" query whose parameter text is "chto=1414" followed by a NUL. Other parts of the project are moving to shared protocol constants. The order form uses a named change-subscription query and order-kind helpers, the order-list tests use a named keys parameter, and the benchmark uses named list numbers. This harness should follow the same catalogue so it exercises the same names the real code uses.

I replace each literal with the matching constant from protocol/Catalogue.h and protocol/Changes.h: the chto and keys parameters, the change-kind parameter, the list query name, and the accounts list number. The query text must stay byte-identical. It is the parameter name, '=', the number formatted with QString::number, then a trailing QChar(0), so the harness still sends what the server expects. I could build it with term::TQuery::List as the benchmark does, but that needs the termcore query header here. Building the text inline keeps this edit to a literal-for-constant swap.

I still need to confirm that kKeys really is "param9", kList is "SpisokIFD" and kAccounts is 1414. If any of these differ, the harness's coverage changes quietly.